The XML station importers each carry their own private copies of the namespace-agnostic name matching helpers, and some readers also repeat the same file-size and text-decoding guard. Consolidate these so every reader behaves identically and a fix lands in one place.

This reader defines its own localName, which strips anything up to the first colon so "witsml:foo" and "foo" match, and its own child, which returns the first element child with a given local name. The WITSML trajectory reader has byte-for-byte the same pair, and the text and WITSML readers also repeat the oversize check against kMaxImportFileBytes and the decodeText-then-refuse dance. Duplicated copies drift; the next person who handles, say, a prefix edge case will fix one and not the other.

I move localName and child into a shared exchange header and pull them in here with using-declarations. That keeps the unqualified call sites here (forChildren and the rest) untouched, rather than qualifying every use. Behaviour must stay exactly the same, including returning an empty node when nothing matches and ignoring non-element children. This file has no size/decoding guard in the lines I touch, so only the helpers change here; the shared decodeImportText goes into the other readers. A test should check that prefixed and unprefixed documents still parse the same.